In office mode the status panel only shows the site and owner of the current record. There is nowhere to tell the user that another desk is editing the same record, or that the connection to the server has dropped. The panel should be able to show such a short, clearly visible notice next to the record. With no notice, it should show nothing.

Today StatusPanel builds a grid of labels, four for the site and four for the owner. showRecord fills them from the record's fields, and there is no channel for anything else. The stretch loop already covers columns 1, 2, 4, 5 and 6. Column 6 holds no widget yet, so a notice can go there, spanning both rows, without moving the existing blocks. I'll make it a plain-text label so server or desk names can't be read as rich text. It wraps words and gets an Ignored horizontal size policy, so a long message doesn't widen the panel. The font is bold, and the full text also goes into the tooltip in case the label is clipped. An empty string hides the label, so the normal case looks exactly as before. I'd rather have a separate showNotice than add a parameter to showRecord, because the notice comes from connection and locking state, not from the record.

The header needs the declarations, and the callers in office mode still need a look to wire them up. A getter notice() lets a test check that showNotice sets the text and that an empty string clears it. A help page on database and office mode goes with this.